The Japanese import window shows some import messages in English. These are the message for an embedded colour profile that cannot be read and is dropped, and the messages for 12/16-bit JPEGs and for lossless or hierarchical JPEGs. Japanese users should see these in Japanese, like the other known damage messages.

The window translates known damage messages through kDamageInJapanese. This is a fixed array of English/Japanese string pairs, sized at 13 today. The decoder side is gaining meanings for "Unsupported JPEG data precision" and "Unsupported JPEG process". It also gains kProfileUnreadable, the text an import reports when it leaves a profile out. None of these English sentences has a Japanese entry yet, so they would reach the window untranslated.

I add three pairs and raise the array size to 16. The keys must match the decoder's wording character for character: "the colour profile cannot be read and is left out", and the two sentences about unsupported JPEGs. I could spell out the profile text literally or reference kProfileUnreadable. The literal keeps this table self-contained, but it can drift if that constant changes, so a test should check that every decoder meaning has a Japanese entry. The profile case is a repair, not a refusal; the picture still loads. So the Japanese says it was read without the profile, and does not call the picture damaged.